In strict mode, the unused-fixture check still runs when the selection is narrowed by node ids, a keyword or marker expression, last failures or changed files. In those runs it reports fixtures as unused that tests outside the selection actually use. The check should run only on full, unnarrowed runs.

Today, collect() appends the result of bridge::find_unused_fixtures whenever collection::strict_on(config) holds and config.filter.explicit_targets is false. The existing comment says why narrowing matters: a partial run cannot tell an unused fixture from one used only by tests that were left out. But explicit_targets only covers narrowing by paths. Selection by node ids, by an expression, by the last failures or by changes also leaves some files unread, so their fixture uses never reach output.items, and the check reports false positives.

I will add a third guard, selection_narrows_files(shared), which is true when the selection mode leaves any test files uncollected. It draws on the shared state, since that state probably holds the resolved selection. A check only on explicit_targets would miss these modes, and listing every mode inline in the condition would be brittle. I also want to update the comment to name the modes. Tests should cover each narrowing mode in strict mode and confirm it produces no unused-fixture violations. They should also confirm that a full strict run still reports a fixture that really is unused.